Rendering a form that uses classes we don't have breaks in several ways. Non-visual components, known or not, either turn into empty boxes or fail on their stored Left and Top. A second form naming an unknown class we already stood in for is treated as known, or the class is registered a second time. In an inheriting form, inherited components its ancestor lacks still register classes for parts the reader skips. I want non-visual components shown at their design spot as small labelled markers, placeholders reused across forms, and inherited forms read against a given ancestor.

Today the copier walks the binary form and checks each non-root component's class with FindClass. If there is no class, it records the name, keeps only the properties in PlaceholderProperties and drops the rest. After the copy it registers every recorded name as a placeholder deriving from TWinControl. Every other component is copied untouched. So a placeholder registered while copying an earlier form is found by name the next time and treated as a real class: all its properties survive and then fail to read. The closing loop also registers the name again, and the registry refuses a second class under a name it already holds. I need placeholders to have a base TClassInfo of their own, so I can tell them apart with InheritsFrom. Then Unknown covers both a missing class and an existing placeholder, and registration happens only when FindClass comes back empty.

Non-visual components are the second gap. A known class that is not a TControl still carries Left and Top from the designer. If the class has no such property, the read fails. For those I drop Left and Top when Info->FindProp has nothing. I still read them, but only when the next value is an integer type, so an odd value is skipped rather than mis-read. An unknown class whose properties include neither Width nor Height is probably non-visual too. Keeping it as a box would give it no proper size. Both kinds go into a NonVisual list with the name and position.

Drawing them is the next part. ShowNonVisual hides the placeholder of that name, if there is one, and puts a small framed marker with the name at the stored spot. For the hiding I give the base placeholder class a Visible property. The marker is measured in the default design font, with a minimum width, so the form scales it like everything else. The frame-and-text painting that TPlaceholder::Paint does now moves into a shared helper, so both draw the same way.

Inheriting forms need the ancestor. The reader can now skip an inherited component that the root lacks, along with everything inside it. The copier has to know that too, or it registers classes and lists markers for parts no one ever creates. So WithPlaceholders takes an optional ancestor. A component marked ffInherited whose name the ancestor cannot FindComponent is "lost", and the lost state passes down to its children. Lost components add no unknown classes and no markers. Inherited components themselves are kept off the marker list, since the ancestor's own handling probably places them. With no ancestor at all, every inherited component counts as lost, which matches a reader that skips them.

Callers of WithPlaceholders need the new argument, and whoever renders has to call ShowNonVisual after reading. The header needs the new declarations: the BaseClassInfo accessor, the marker class, the place record and the NonVisual field. That still needs a check.

Tests should pin down several cases. Copying two forms that share an unknown class registers it once, and the second form still loses its extra properties. A known non-control with Left and Top reads cleanly and appears in NonVisual at those coordinates. An unknown class without Width or Height gets a marker and a hidden placeholder, while one with a size stays a box. An inherited component missing from the ancestor, and its children, register nothing and add no markers.